The error messages for reading and writing whole files are fixed English strings, so a translated build still shows them in English. Worse, the sentences are glued together from a separate verb ("read" or "write") and a template. A translator cannot handle that, because other languages need the verb placed or inflected differently. Every message the user can see here should go through Qt's translation system as a complete sentence. The English wording must stay the same. The fallback that detects Qt's generic "Unknown error" must also keep working once Qt itself speaks another language.

Right now every failure in this file except the empty-name check in `requireName` goes through `fail(verb, path, cause)`. It formats "Cannot %1 \"%2\": %3." and fills in a verb string, either "read" or "write", which callers build with `QStringLiteral`. `requireName` uses the same trick for the "no file name is set in the host's settings" sentence. The causes, such as "it is not a regular file", "the file is read-only", "its folder is read-only", "the file is larger than %1 MiB", the in-place read-back complaint and "the disk is full", are all `QStringLiteral` as well. None of them reaches `tr()`. Simply wrapping the template in `tr()` would not be enough either. The verb would still be an English word dropped into a translated frame, and a translator cannot move or inflect it.

So I want each caller to say which sentence it means, not which word to insert. There are only two kinds of access, so a small `Access` enum with Read and Write is enough. `fail` and `requireName` then pick between two whole `tr()` sentences. That keeps the full sentence visible to lupdate and leaves the translator free to arrange it. I have considered a translator-comment approach that keeps the verb as an argument, but it cannot handle languages where the verb changes the rest of the sentence. Passing the enum also removes the local `verb` variables in `checkWritable`, `requireRoomInPlace`, `Reader::Reader` and `write`.

This code lives in an anonymous namespace and plain functions, not a QObject, so `tr()` needs a context. The other files in this same effort use an empty struct with `Q_DECLARE_TR_FUNCTIONS`. I'll do the same with `WholeFileMessages` declaring the context `WholeFile`, which needs `QCoreApplication` included. Texts that come from the system, such as `strerror` for ELOOP, EFBIG and ENOSPC, stay as they are, since the C library already localises them. Qt's own `errorString()` texts are Qt's to translate, so they pass through untouched.

One subtle spot is `writeErrorText`. It trusts a file device's `errorString()` unless the text starts with "Unknown", and that check only works while Qt speaks English. Once Qt's translations are loaded, the generic text is probably translated, and then the prefix check stops working. A short write from QSaveFile would then report a useless "unknown error" instead of the errno cause. I'll add a `saysNothing` helper. It keeps the English prefix check and also compares against what a fresh `QBuffer` says, which is probably the same generic text in whatever language Qt is using. Building a QBuffer each time costs little, and this runs only on the error path.

The English output has to stay identical, character for character. Since several messages may be matched by tests or shown in documentation, I'll keep each sentence's wording exactly as it reads today, including the trailing full stop that `fail` adds. Also, "%1 MiB" still takes `maxReadSize >> 20` through `.arg` after `tr`, so the placeholder survives translation.

Beyond this file, the same conversion is happening in the external-program, line-file and picture code. The project's translation sources will probably need regenerating so that the new contexts and strings show up. Tests should cover a few things. The English messages for both read and write failures, including the empty-name case, must stay unchanged. An installed translator must actually replace a "Cannot write" sentence. And `writeErrorText` must still fall back to the errno text when the device only reports the generic unknown error, whether that text is in English or translated.